The output buffer does more than buffer output. It also feeds every written byte into a checksum, hands out space to fill in place, and lends its memory as scratch. That makes a simple writer harder to reason about. It should only collect bytes, write them to its file, and report the first failure.

Today, when `sum_into` has been called, `append` adds oversized input to `sum_` before writing it straight through, and `flush` adds the buffered bytes to `sum_` before `platform::write_all`. `room_for` reserves `size` bytes at the end of the buffer to be filled later. It returns nullptr if a needed flush fails or an error is already recorded. `spare` exposes `buffer_` as scratch, which is only sound once everything has been written and nothing more will be. I am removing all three, along with `sum_` and the checksum include, so the buffer keeps `append`, `flush` and `error`. Summing inside the writer ties checksums to its flush timing and hides which bytes count. A caller that still wants a checksum can probably sum the bytes it passes to `append`. Keeping the hooks would leave in-place and scratch access that bypass the normal append path.

Every caller of `sum_into`, `room_for` and `spare` still needs a look and has to be reworked. A build would catch any that remain. The rest of `append` and `flush` keeps its behaviour: the flush-before-overflow check, the straight write for oversized input, and the rule that once `error_` is set, `flush` returns it rather than writing. Tests should pin down that small and oversized appends reach the file in order, and that the first write error is kept and returned by later flushes.